The waiting display shown during the three-tile exchange and the seat change, a plate with a text over it, needs a designed place on the table. It should scale with the table on the small layout, so the plate and its text stay together and stay readable.

Today `ImgShuffle` and `LblShuffle` are only hidden when the table design is applied. They have no box, picture or caption. The design step now gives them their design boxes: the plate at 136,520 sized 210x34 with the shuffle.gif art stretched, and the label over it with a fixed 12-point bold caption. Like the other table controls, they then have to be rescaled in `InitTableControls` through `X()` and `Y()`. I add a small placing function next to `PlaceExchangeControls` and call it there. I move the plate and derive the label from the plate's scaled box, 6 scaled units below its top and reaching its bottom. That keeps the two aligned without a second set of constants.

The font is not scaled. The plate art is drawn wide enough that the longest waiting text still fits at the small table's size. The exchange confirm and the hand end probably reposition these controls too, so they should reuse this function; that still needs a look. A test should pin both boxes at full and small scale (for example, plate 106.25,406.25 and label 410.9375 high offset on the small table), plus the picture, stretch and caption.